The window code has a helper named as if it only keeps a window maximised on the form's behalf. It is also called when the window goes full screen although no form is in full screen, where the aim is to show the window as it was, whatever that was. The name misleads anyone reading the resize, move and state-change handlers about what happens there. The helper's name should say what it does: put the shown state back once the platform is done. No change in behaviour is wanted.

Today `keepMaximisedOnBehalf` is called from four places. In `resizeEvent` it runs on a spontaneous resize away from `appliedGeom_` while `maximisedOnBehalf_` is set. In `moveEvent` it runs on a move off `appliedGeom_.topLeft()`. In `changeEvent` it runs when the window enters full screen, and when a window maximised on behalf shows as normal. The body does not maximise anything. It returns if `putBackPending_` is already set, otherwise it sets the flag and defers the work until after the platform's own handling of the change, probably by handing on to `putBackShownState`. The full-screen caller does not check `maximisedOnBehalf_` at all. So the name only fits some of the callers and hides the one thing all of them share: a deferred, deduplicated put-back of the shown state.

I'll rename it `putBackShownStateSoon`. That pairs it with `putBackShownState`, and the suffix marks it as the deferred, once-only entry point rather than the immediate one. I considered splitting it into a maximised variant and a full-screen variant. That would duplicate the `putBackPending_` guard, and two pending put-backs could race. Keeping one function with a truthful name is simpler. The declaration in the class header changes with it. The comment above that declaration already speaks of the view showing the window as before, so it fits the new name. Behaviour stays exactly the same.

Since nothing functional moves, the window-manager tests should keep passing as they are. While I'm in the test support code, I'll fold the repeated "comes to hold, then still holds 300 ms later" check into a `settles` helper. The low-screen tests also repeat their startup steps, so those go into a shared starter. The tests still pin down the same settled states as before.